The remote database client cannot tell "the server never answered" apart from "the server answered and refused". To the user, a dead line or an unreachable host looks the same as a wrong password or an SQL error. Large pages on slow lines also fail under a fixed query time limit. A silent host can hold a request, and the thread waiting on it, until the time limit runs out, even when the program is quitting or the thread has been told to stop. Wanted: errors that say which kind they are, no total time limit on statements as long as data keeps arriving, and requests that end promptly when asked to stop.

Right now RemoteError is a plain runtime_error carrying only a message. postRoh throws it the same way for a transport failure and for any non-200 status. Every statement uses a single timeoutMs, which the other file raises to at least kMinQueryTimeoutMs. The login code can therefore only show one generic failure, and a slow but working line still hits that cap. I want RemoteError to carry an Art, Answered or Unreachable. Answered stays the default, so existing throw sites such as "no server address" keep their meaning. Transport failures, and 502/503/504 from a gateway that speaks for a service it cannot reach, become Unreachable. That lets the login form show a separate message saying the server is not reachable.

For the time limits I keep timeoutMs, but its meaning narrows. It bounds the whole connect request, which is small, and for statements it bounds only the time to reach the host. A statement then has no total limit and ends only on a stall: fewer than kLowSpeedBytesPerSec bytes per second over kLowSpeedSecs seconds. That seemed better than raising the fixed minimum again, because any fixed number is wrong for some line. The http layer needs matching fields (connectTimeoutMs, lowSpeed fields, abort) and an aborted flag in the response.

For stopping, a blocked request should end on QThread::requestInterruption, on program quit via transferabbruch.h, or on an AbortCheck stored on the Database. The stored check covers a client that is also used from helper threads, whose owner's stop those threads would not otherwise see. Tests should pin down three things. A silent host must end quickly for each of the three stop routes, and after quit no new request may start. A trickling body must arrive complete. A stalled body must end after the low-speed window.